Station passwords for the venue-network service need to be stored as salted, slow hashes rather than in a form that is cheap to check. Checking one stored hash must never take long, even if the file holding it has been hand-edited.

The limits header keeps its bounds in one place, for example the longest plain name and the longest GUID in the reopen state file. Stored password hashes need bounds of the same kind. I am putting them next to the others rather than inside the hashing code. That way they sit beside the other support limits, and the tests can read them too. New hashes use PBKDF2-HMAC-SHA256 with 200000 rounds, a 16-byte salt and a 32-byte output.

A stored hash records its own round count, so older hashes keep verifying after I raise the default later. The same feature lets a hand-edited file ask for a huge count and stall a login. So verification has to refuse any count above 5000000, and it probably also has to refuse a count of zero or less, and any salt or hash of the wrong length. Tests should cover those refusals and a round trip at the default round count.